While the program is probing for a logger, the window stays responsive. A probe with no answer can take most of a second. If the user picks File > Open or closes the window during that time, the action probably runs in the middle of the probe. Instead, such actions should wait until the probe has finished and then run normally. The probe should be able to report "No logger found to download", and the timer should keep running.

`Timer1Timer` runs the probe and keeps processing events while it waits for replies. So a menu click or a close request that arrives mid-probe is handled from inside the probe. As I understand it, `mnFileOpenClick` would open its chooser and load a file while the probe is still on the stack, and `close()` would tear the window down under it. I don't want to disable the menu or drop the click, because that silently loses what the user asked for. Instead, while a probe is in progress, I'll note the request, return, and carry it out once the probe has ended. For close, that means ignoring the close event during the probe and closing again afterwards. I still need to check the menu handlers and the close path to see where a "probe running" flag is best tested.

The tests should pin down several things. They stop the simulator so that every attempt goes unanswered, then fire the action from a single-shot timer partway through the probe. For File Open, no new chooser may appear before `Timer1Timer` returns, and the status must read "No logger found to download". Afterwards a second chooser titled "Read GPS File" must appear. The saved three-record file must load into a 4-row segments grid, and `Timer1` must remain active. For close, the window must still be visible right after `close()` is called during the probe, and must become hidden once the probe is over.